The playback page of the main window is an empty placeholder panel, and so is the image viewer. Opening it shows nothing. Users need to browse the current patient's pictures and recordings there, view them, and delete them. A file that is still being recorded must be listed and viewable but must not be deleted. Tests also need to reach the browser and viewer from the main window.

Right now CSorvendiDlg holds viewer_ and browserPanel_ as plain QWidget pointers created by MakePanel, so the playback and drawing pages show bare panels. The review widgets exist as CImageWnd (a viewer with review and drawing view modes) and CMnPlayDlg (a browser that drives a viewer). I'll type the members as those classes instead of wrapping them behind QWidget. That lets CreateChildren hand the viewer to the browser, and lets EnterPage set the view mode per page. It also lets me expose Viewer() and BrowserPanel() accessors for tests. The browser has to know which file is being recorded, so I'll give it a callback that returns videoWnd_->RecordingFile(). It also gets a chooser that runs the browse pickers with the patient name.

With distinct member types, the ternary in LeavePage no longer has a common type, so each branch needs a cast to QWidget*. Shutdown must also stop the browser's worker and empty its list. A test should start a recording and open playback, then check that the file is listed and shown in the viewer. Deleting it should show "The recording is still running." and leave the file in place.